On the login dialog, pressing Escape currently closes it, even though neither of its buttons is a cancel button and the dialog should only go away through a proper sign-in. Escape should leave the dialog open and untouched, just as pressing Enter with a wrong password already does.

FormLogin is a QDialog, and it overrides showEvent only to call Form_Activate. All key handling falls through to QDialog::keyPressEvent. That base handler treats Escape as a request to reject, so the dialog hides even though no button on the form is meant to cancel. The existing test already checks that Enter in Text2 with a bad password keeps the dialog visible. Escape is the gap.

I'll override keyPressEvent in FormLogin and declare it in the header next to showEvent. For Qt::Key_Escape it will ignore the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I prefer this to overriding reject(). reject() may still be needed by other code paths, and the problem is only the key binding. The test should send Escape to Text2 and confirm the dialog is still visible and the app is still locked.